The test sources do not match the project's formatter style. Trailing comments in AnimatorTest are misaligned, and several test files run past the column limit. Bring the tests in line with the formatter so format checks pass and later diffs stay clean.

In PlayStateImmediatelyChangesOnlyTheClip, three consecutive statements carry trailing comments: "no crossfade", "looping left alone" and "no clip: nothing". Each comment sits one space after its statement, so they start at different columns. The formatter aligns trailing comments on adjacent lines to a common column, set by the longest statement, which is the PlayStateImmediately(EntityStateType::Jump) call. So only the first two comments move, and the third stays where it is. This is whitespace only. The test still checks that PlayStateImmediately swaps the clip to "A_Test_Landing", starts no blend, leaves looping on, and ignores a state that has no clip.

The same formatting pass runs over the other test files. It wraps long EXPECT_TRUE calls, stream messages, constructor arguments and brace initializer lists to fit the column limit. None of these edits should change behaviour, so no new test is needed. Rerunning the formatter check and the existing suites is enough to confirm the results are unchanged.